Some LAZ files cannot be converted today. Compressor-1 pointwise streams and files whose writer never finished the chunk table are refused, even though their points are readable. These should decode like the rest and give the same text as their uncompressed twins. Files that keep LAS 1.4 fields in extra bytes (LASzip's compatibility layout) should also get a warning that they are converted as stored.

At present `recordsOf` counts a compressed file's records by summing `chunk.points` over `laz->chunks`, so it assumes every file has a chunk list. That stops holding once table-less files are read. Fixed layered chunks can still be listed by hopping from one chunk header to the next. A compressor-1 stream, or fixed chunks with no table, are instead decoded in one pass, and `LazFile` marks them with `sequential` and `sequencePoints`, which comes from the header. For those files the chunk list is probably empty, so `recordsOf` has to return `sequencePoints` directly. A sum over chunks would otherwise give zero records.

In `convertFile` I also set `laz.fields` from `lazFieldsOfFormat(Format)`, so the decoder only unpacks the layers that the Format prints. When `lazCompatibilityLayout` detects LAS 1.4 points stored as an older format with their 1.4 fields in extra bytes, I warn on stderr and convert them as stored rather than refusing. Tests should check that sequential and hopped files match their uncompressed twins byte for byte at any thread count.